When a parameterized digest test fails, gtest prints the DigestCase parameter as its raw object bytes, pointer values included. That output is unreadable and differs from run to run. Failure messages should name the case by its algorithm, so a failing vector is easy to recognise.

DigestCase holds const char* fields: the algorithm plus the expected digests for "abc" and kTwoBlocks. It has no printer of its own. When a parameterized test reports a failure, gtest falls back to dumping the struct's bytes. That dump includes the pointer addresses, which say nothing about the case and change between builds. The connection, UDP-socket and TCP-socket tests have the same problem with their case structs. Each of those gets a small PrintTo next to the struct, so I do the same here to keep things consistent.

I could write an operator<<. But a PrintTo overload found by argument lookup in the struct's namespace is the hook gtest looks for, and it only affects test output. Printing only the algorithm keeps the message short, and the algorithm already names the case. Printing the digests would add noise. The function needs std::ostream, so I include <ostream> explicitly rather than relying on gtest pulling it in. There is nothing new to test. A deliberately failing case would show that the algorithm name appears in the output.